The back-test is slower than it should be. It steps the hooks once per tested combination, and each step reads the clock, so over a long list the clock readings cost several times the back-test itself. Building the hit table also rescans every position's grouping for each pooled number of each draw. The back-test should run faster, step once per tested draw, and give the same report and counts as today.

In the HitTable constructor, for each tested draw t and each position k with a value below kNoValue, an Own position bumps its own row's lane t. A Pool position loops over all positions 1..positionCount_ and bumps every position whose grouping is also Pool. The set of pooled positions never changes during construction, yet it is recomputed for every pooled number of every draw. I will collect the pooled position indices once, before the draw loop, and walk only that list. I will also put the row-and-lane increment in one small lambda so the Own and Pool cases share it. The lambda uses rows_.at, so a bad index throws instead of corrupting memory. The lane still wraps as a quint8 as before, and counts per draw are unchanged, including a pooled number counting once against each pooled position.

Most of the time is probably spent in BackTestList. I plan to gather each draw's hitting combinations, in list order, before the draw loop. Then each draw's line and its hit lines go to the report in one append, and hooks.Step is called only once per draw. The header comment has to say that. The test with 101 draws should expect 100 steps instead of 100 + 100 * 2. Its stop case has to stop after 2 steps rather than 4, while the report still contains the same number of '&' marks.